Two start-up tests cover the case where clock sync with the agent fails: one with no agent program, one where the agent's answer is not a number. Each repeats the same long sequence. It builds the browser double, main window and splash, waits for the main window, then checks for the sync-failed message and a zero clock offset. The tests should share one statement of what a failed start-up looks like, so the two cases cannot drift apart and a new failure case needs only its own setup.

Right now `startupWithoutAgentShowsMainWindow` and `failedProbeAnswerIsReported` each do the same things in the same order. They create a `ProcessReaper` for "kestrin", call `writeNoTips`, build a `BrowserDouble`, a `TfrmMn` and a `TfrmCorvaneSplsh`, and show the splash. Then each waits up to 20000 ms for the main window and compares `messages` with `kSyncFailedMessage` and `clockOffset` with 0.0. The only real differences are the agent program each one sets and the `BID.ACK` file the second one writes and then checks is gone.

I'll move the shared part into a private helper that is not a slot, so QTest won't run it as a test of its own. The helper works in the current directory, which `TempWorkDir` has already set. Each test keeps only its own setup plus any extra checks, such as `BID.ACK` being gone afterwards. Calling `writeNoTips` inside the helper, after the agent program is set, should not matter, because it only writes the tips setting to the ini file.

I also plan to drop the reaper from both tests. One agent path doesn't exist and the other is `/bin/true`, so probably no "kestrin" process can be left behind. I should still confirm that by looking at what `ProcessReaper` matches. One catch: a `QTRY_VERIFY` or `QCOMPARE` that fails inside the helper returns only from the helper. The calling test then runs its own checks, but the first failure is still the one reported, which is acceptable here. Separately, `BrowserDouble` needs a `View` that returns a widget the main window can take over, and the other window tests should use the same double.